A chart in the graphic window can show data curves and named reference curves, but nothing else. When the analysis computes something such as a fitted step model, there is no way to draw it over the measured data. We want curves that a caller can lay over the data, drawn dashed and bold, each with its own legend line after the named references. Setting them again should replace the earlier set. They are not references, so clearing references must leave them in place. This is for measuring mode only. The legend must also be correct when the chart is only redrawn and not fully replotted.

Right now the chart rebuilds its legend inside replot(). When the set of active curves differs from inLegend, or legendDirty is set, it clears the legend items. It then adds a LegendLine for each active curve in curve order, and one for each reference of the measuring helper whose name is not empty. It then sets fullPending. redraw() skips all of this and just calls draw(). That is fine today, because only replot paths change the legend inputs. LegendLine is a class private to this file that caches the title as a QStaticText so the text is laid out once, not on every plot.

I want overlays: curves such as a fitted model, drawn dashed and bold over the data, each with a legend line. They belong in ChartMeasuring next to the references. There addOverlay creates a graph on the layer it is given, with a cosmetic dashed pen of width 2. The graph is kept out of the library's own legend and is not selectable. clearOverlays removes those graphs, and the destructor calls it too. Chart gets an Overlay struct holding x, y, color and title. It also gets setOverlays, which clears the old overlays, adds the new ones on referenceLayer and marks the legend dirty, and overlayCount. When measuring is null, setOverlays does nothing. It also returns early when the new list is empty and no overlays exist, so it does not mark the legend dirty for nothing.

I could add a second loop over overlays inside replot, but I would rather not hard-code the legend order in Chart. ChartMeasuring can expose legendCurves(): the named references first, then every overlay. Chart then loops once over that list. An overlay whose title is empty still gets a legend line. I accept that because an overlay is meant to be labelled.

The main gap is redraw(). A caller may set overlays and then only redraw, without replotting, when the data and axis range have not changed. If the legend is rebuilt only in replot, the new overlay shows on the plot with no legend line. So I move the rebuild into Chart::Impl::syncLegend() and call it from both replot() and redraw(). It keeps the same early return, so it costs nothing when nothing changed. It still sets fullPending whenever it rebuilds, so the next draw is a full draw and not a partial one. I need to check that draw() honours fullPending on the redraw path the same way it does after replot.

I also want LegendLine out of this file and into its own header, since it is only a presentation detail. I will include graphs/chartlegendline.h, and QStaticText goes with the class. Its behaviour should stay the same. Its icon draws the curve's pen as a line, so an overlay's legend icon will show the dash and the width, which is what I want.

Tests should pin down several things. setOverlays replaces the previous set instead of adding to it, and overlayCount reflects that. clearReferences leaves the overlays alone. An empty call after overlays exist removes them and updates the legend. The legend order is active curves, then named references, then overlays. A redraw after setOverlays, with no replot, already shows the overlay's legend line. Outside measuring mode, setOverlays leaves overlayCount at zero.